Composing several-up copy sheets (two-in-one, four-in-one, and the card sheet before its last placement) uses more memory than it should. After a page is placed, the page is overwritten with a copy of the sheet. For a moment the page's old pixels, the sheet and the new copy all exist together. With large scans this peak can make the copy fail or strain the machine. The page should still end up as a copy of the sheet, but without holding all three at once.

In ComposeTwoInOne, ComposeFourInOne and ComposeCardSheet (when s->placed is not 2 after counting), the last step is ImgCopyBitmap(page, &s->sheet). By then the page has already been scaled into a work bitmap and placed on the sheet, so its own pixels are no longer needed. They still exist when the sheet is copied into it. I probably need to check in the library how ImgCopyBitmap treats a destination that already has pixels. If it frees them only after allocating the copy, the old page, the sheet and the new copy can all be held at the same time. At full-page sizes that is a large peak.

My plan is a small helper, HandOver, that calls ImgFreeBitmap on the page and then copies the sheet into it. All three call sites use it, so the order lives in one place. I am not swapping the sheet into the page, as the card sheet's final branch does with top.b. The sheet has to stay in CopySheet for later placements, so a real copy is needed.

There are some edge cases. ImgFreeBitmap must leave the page in a state ImgCopyBitmap accepts as an empty destination; that needs a look. If the copy then fails, the page is left empty rather than holding stale pixels, and the error code still reaches the caller. The page must not share storage with s->sheet. The swap at s->placed == 0 is with fresh.b, not the page, so freeing the page leaves the sheet alone.

A test should check that after each compose step the page's pixels match the sheet's, for two-up, four-up and the card sheet's non-final placements. Where allocations can be counted, it should also check that peak memory no longer includes the old page next to the copy.